The simulation ticks at a fixed rate, but frames come at whatever rate the display runs. Today every frame between two ticks shows the same positions, so motion stutters. Moving things should be drawn smoothly between ticks. Restarts and level switches must still jump cleanly, and tests need to cover both.

Today the harness's tick loop advances scripted input by core::ScriptedInput::tickSeconds and runs one frame per tick, so the harness only ever produces frames that land exactly on the tick grid. Once rendering draws between the last two ticks' transforms, that no longer tests the real situation. At an odd frame rate such as 75 Hz, ticks fall at every part of a frame, and a restart or switch could show an in-between pose. So I'm splitting tick into a per-frame call, frameAfter(seconds), which advances input by an arbitrary amount and runs one real loop frame. tick then just calls it with tickSeconds, so its behaviour is unchanged.

drawFrame calls render directly, and render now takes an alpha. I pass 1.0, meaning "where the last tick left it", and reword its comment to match. The picture tests then keep their meaning. The transition test should use frameAfter at 1/75 s. On the first frame after a jump, the drawn player should be at the start and the camera should be at rest, at its distance behind the player.